In anti-aliased quality, the plug-in's live chain handles each channel as a separate pass. A stereo frame goes through the oversampled preamp and power stage once for the left channel and again for the right. This doubles the per-frame cost of the most expensive mode, even though both channels run exactly the same processing. The anti-aliased path should handle both channels of a frame together. Output, metering and the stereo/mono and left/right routing must stay as they are now, and mono-in/stereo-out must still copy left to right.

Today processFrame makes two calls to runChain, one per channel. When m_bAntiAliased is set, runChain hands straight off to runLiveChainFrame(k, x) for that one channel. Because of this, each LiveChannel carries its own circuit filters, antiderivative shapers, power shaper and DC blocker. Every valve stage runs twice per frame even though both channels share the same curves, drive ramps and circuit designs. Since the state is per channel and the work is serial, the two channels cannot share one pass.

I am moving the preamp and power state (circuit, stage, power, DcBlocker) up into LiveChain as two-lane blocks: CCurvePair, and an SSE2 DcBlocker on __m128d. Each channel keeps only its oversampler, its cabinet and its catch-up level sums. On the caller side, the anti-aliased branch comes out of runChain, and processFrame gets its own branch that builds both inputs first and makes a single runLiveFrame(x, y, channels) call. I could have kept the per-channel call and batched inside it, but the live chain only sees one channel at a time there, so pairing has to happen where both inputs are known. The input-side routing copies the non-anti-aliased path: the right meter is set from pIn[1], and r comes from pIn[0] unless m_fStereoMono or m_fLeftRight pick pIn[1]. I hoist bStereo and reuse it in the old path too.

Edge cases: in mono I pass 1 channel, with lane 1 set to 0.0. With 1-in/2-out, pOut[1] copies pOut[0]. Only OUTL is metered unless the frame is stereo. The trim stays at 1.0 because the chain ramps it internally. catchUpLevel and resetLiveHistory need to follow the new layout. Tests should check that the stereo anti-aliased output matches two independent mono runs, and cover each routing mode and the mono-to-stereo copy.